The unit model and its row types mix naming styles for data members. Lists and fields such as the model's phone, alarm, special, house and log lists, the password, the settings records, and entry fields like number, name and status are PascalCase. That makes them look like methods next to calls such as `Size()`, `Used()` and `Row()`. I want data members to use lowerCamelCase consistently across the model, the entry and form structs, and every test that touches them, with behaviour unchanged. This should make the code easier to read and keep the style consistent from here on.

Right now `UnitModel` exposes its lists as `Phones`, `Alarms`, `Specials`, `Houses` and `Log`, plus `UnitPassword`, `Settings` and `MultiRelay`. The row structs (`NumberEntry`, `SpecialEntry`, `SpecialTexts`, `LogEntry`, `SpecialForm`) carry fields like `Number`, `Name`, `Status`, `Days`, `FromTime`, `Type`, `Index` and `Mode`. Methods on the same objects, such as `SetEntry`, `GetEntry`, `Size`, `Used`, `RowCount`, `Row` and `SelectedRow`, are also PascalCase. So at a call site like `unit.Phones.Size()` you cannot tell data from behaviour by the name alone. What I need is one naming rule: data members in lowerCamelCase, member functions left as they are.

This test file, which checks that out-of-range rows are ignored, is a pure consumer. It fills one phone and one log row, clears `Modified`, then feeds each list bad rows and the one-past-the-end row. It expects every setter and getter to fail, `Modified` to stay unset, the caller's strings to stay "keep", the used count to remain 1 and the log row count to remain 1. None of that logic changes. Only the member names it reaches through change: `phones`, `alarms`, `specials`, `houses`, `log`, and `Row(row).number`.

I'm renaming by hand instead of adding forwarding accessors or reference aliases under the old names. Aliases would double the surface, keep the inconsistency alive, and reference members would make the model non-assignable. The golden helper already does `model.settings = {}` and `model.multiRelay = {}`, so assignment has to keep working. A mechanical rename is also easy to check, because the compiler flags every missed site.

`Modified` stays as it is here. It is used with `Clear()` and `IsSet()` and behaves like a member object the same way the lists do, so leaving it PascalCase is an inconsistency. Whether it gets renamed later still needs a look. The fields inside the settings records, such as `UnitName`, `Alarm1` and `RelayStatus`, also stay PascalCase for now. The templated `Fields` helper ties them by those names, and renaming them probably touches the serialization code, so I'd keep that out of this step.

The rest of the project has to move in lockstep. The model header and its implementation change, and so do the reply/engine code that writes `model.phones.Row(n).number` and the file load and save code. The golden-project fill helper, the reply tests, the special-form UI tests (`f.index`, `f.days`, `f.fromTime`, `f.amount`) and the `Fields` tuple helpers all need the new names. One thing to watch is brace-initialized `SpecialTexts` in the golden helper. It relies on member order, not names, so the rename must not reorder fields. A local variable or parameter already called `number`, `name` or `log` could now shadow a member in member functions, so I'll check for that.

For testing, no new assertions are needed, since this is behaviour-preserving. The existing suite, including this out-of-range test, the reply tests and the golden-file round trip, should compile against the new names and pass unchanged. The golden file comparison is the strongest check: it pins down that the on-disk format did not shift because of a field rename leaking into serialized keys.